Taking up a recording that an earlier run left unfinished trusts too much of what lies beside it. The output and its leftover tables and descriptions are opened by path, so a link, FIFO, file owned by someone else or a file with other names is followed or blocks. The kept index room is deleted before the tracks are known to be usable. A huge recorded mdat size can overflow. A caller cannot tell a file another process is still writing from one that is merely unusable. A refused resume should leave the disk untouched and say clearly why.

Today Resume claims the path in this process, then opens the output with fopen in "rb+" mode by its full name. That follows any link and waits on a FIFO. The track descriptions are read through QFile, with a size check that means little for anything that is not a plain file. AdoptTables opens each table by name with OpenUtf8, writable. The one way a caller learns the reason for a refusal is the alreadyFinished flag, which cannot say "another writer holds this". Also, the _indexroom.hdr_tmp file is removed right after the opening boxes are read, before a single track is taken up. So a later refusal for a bad description or missing tables has already changed the disk, against what the header promises.

I want every leftover opened relative to one directory descriptor for the output's folder, through the shared OpenLeftoverFile helper in the stream code. It opens with O_NOFOLLOW and O_NONBLOCK, then insists on a plain file owned by the effective user with a single link, and clears O_NONBLOCK afterwards. Resolving names against the folder once, rather than re-walking a path for each file, keeps all the leftovers tied to the same directory. AdoptTables takes that descriptor too and opens its tables read-only. A missing table is acceptable only for the key-frame table, and only when the failure is ENOENT. For the output I fdopen the descriptor as "rb+". Then I take a non-blocking exclusive flock and keep it until the file is finished, so a writer in another process is seen as BeingWritten, the same refusal ClaimPath gives inside this process.

The bool becomes a ResumeRefusal enum with Unusable, HasIndex and BeingWritten. Unusable is the default, and the other two are set where they arise. Callers of Resume need updating, and they should probably skip a BeingWritten file quietly rather than report it as damaged. The fail lambda now clears m_file itself and closes the directory descriptor, so the repeated "m_file = nullptr" before each early return can go. Its reasons carry the opener's explanation, or strerror when the folder itself cannot be opened.

Descriptions go through a small ReadDescription. It reads up to kDescriptionMax + 1 bytes, where kDescriptionMax is 65535, so one extra byte shows the file is too large without stat-ing a size that may lie, and a read error is reported separately. For the closed-mdat case I stop adding a 64-bit size to the start blindly. Only when the size fits within fileEnd - mdatStart is mdatEnd the start plus size; otherwise it is fileEnd. That replaces the old clamp with std::min after an addition that could overflow.

Finding descriptions switches from QFile::exists to fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present and is then refused, rather than silently ending the track list. For the same reason the scan for tables of an undescribed next track adds QDir::System and QDir::Hidden to its filters. The index room is unlinked through the directory descriptor only at the very end, after every track is adopted and at least one picture is found. Nothing is removed on any refusal path.

Tests should take a snapshot of the folder, with kinds, owners, sizes, hashes and link targets, before resuming. Into that folder they plant a symlink, FIFO, hard link or chowned file in place of the output, a description or a table, and also an oversized description and an absurd mdat size. Each case should give a refusal with a meaningful reason and an identical snapshot afterwards. Holding an flock from elsewhere should yield BeingWritten.